StartSilently in the plugin test fixture takes its config as a pointer. Callers must first copy a literal into a named string and pass its address. It should accept the config the way Start does, so a test can pass a string literal directly, as in the neutralrvrbrake=2 case.

Right now StartSilently takes a const std::string* and hands it straight to LoadPlugin, which takes a pointer. Start wraps it by passing &config. The header comment says that passing null means no configuration file beside the library. That is the only reason for the pointer, and it is what makes the call in TrainControlTest awkward: the test has to declare a local `silent` string just to take its address. I'm changing the parameter to const std::string& and taking the address inside StartSilently when it calls LoadPlugin. LoadPlugin keeps its pointer signature, so any caller that really needs the null path can still go through LoadPlugin directly. Start can then just forward config.

Before I drop the null case, I need to check every caller of StartSilently to confirm none passes nullptr, because that would no longer compile. I also need to rewrite the header comment so it stops promising the null behaviour. The existing emergency test with neutralrvrbrake=2 should keep passing with a literal argument.